Loading a big text into a string list with SetText is slow, because each line goes through the general add path one at a time, and texts can hold millions of lines. SetText should be fast for unsorted lists. Objects attached later to those lines must stay on the right lines through inserts, deletes and sorting.

Today TStrings::SetText clears the list, calls Reserve with the line count, then calls Add once per line. For a TStringList each Add runs the full insert machinery. I want SetText's adding step to be a virtual hook. The base keeps the current reserve-and-Add behaviour. TStringList overrides it to emplace lines straight into FLines and then call Changed once, and skips Changed when the text has no lines. A sorted list has to keep using Add, because lines must land in order, so the override falls back to the base there. If FObjects is already in use, it is padded with nullptr so it stays as long as FLines. SetText clears first, so that case probably only matters if something else calls the hook.

While checking the object vector, I see a problem in InsertAt. With an empty list and a non-null AObject, FObjects.assign(0, …) leaves the vector empty, so the object is silently dropped. I decide whether to insert into FObjects before touching it. The test loads plain text with no objects, attaches one with PutObject, then does InsertObject and Delete. It checks Text and that each Objects entry is correct, including nullptr on untouched lines. After SetSorted, it checks that the objects moved with their lines.